In a cue sheet whose character set is not UTF-8 (say Windows-1251), inserting or dropping a file stores its name as UTF-8 bytes, which the sheet then misreads. The path lookup for an entry likewise treats the sheet's bytes as UTF-8, so it cannot find the file again. Names should be written in the sheet's own encoding and still resolve to the real file. A name the encoding cannot hold should be refused with a clear message.

Today `InsertFileByPath` takes `NameForPath(path)` as it comes from the file system, which is UTF-8, and stores it directly in the sheet. A cp1251 sheet then holds UTF-8 bytes that read back as mojibake. `ResolvePath` on the view does `QString::fromStdString(name)`, which assumes UTF-8, so a correctly encoded cp1251 name would never match the file on disk. The document should not depend on Qt codecs, so I'll give it an optional encoder callback. The view installs a callback that encodes through `CSheetCodec::Current()` and clears it in the destructor, the same way it handles the encoding listener. When no encoder is installed, names stay as they are. If encoding fails, the insert shows a "File not inserted" message naming the path and `m_encoding.charset`, then returns nullptr before the duplicate and name-form checks.

In `ResolvePath` I decode with the current codec unless it is UTF-8. A UTF-8 sheet keeps the raw bytes, because they may not be valid UTF-8 and re-encoding would change them. An absolute name in a non-UTF-8 sheet is returned as the decoded path converted to UTF-8. The test should drop a Cyrillic file into a cp1251 sheet, check the stored bytes and that `ResolvePath` finds the wave again, then drop a name containing kanji and check the exact refusal text.